When an export sheet or workspace goes away while its export thread still runs, that thread is left on its own. Nothing can stop it or wait for it when the application ends, so it may outlive main(). Ending the application should cancel such work and wait for it.

Today this header holds the newest run's thread as a plain std::thread in worker_. The comment says it is joined once its run has ended and otherwise left to finish on its own. A joinable std::thread cannot just be dropped, so the unfinished one is presumably detached. A detached thread leaves nothing behind to cancel or join at shutdown. The worker in ExportSheetController also names itself with pthread_setname_np inside its lambda.

I will hold it as an OrphanedExports::Worker instead. That type takes the thread name and the main queue, so the pthread call and include leave the controller, and <thread> leaves this header. A worker still running when the object goes can be handed to OrphanedExports::adopt together with its cancel token. Code at the end of the application can then cancel it and join it. I'm choosing this over copying runDetached, because runDetached gives up the handle.

The workspace controller needs the same change. Its exportWorker_ changes, and its preview renders, which today use runDetached, become tracked workers. They share a cancel token, so a render that is left running is dropped. Each render is joined when its outcome arrives. The destructors in the .cpp files, which probably do the handing over, still need a look. A test should adopt a worker that spins until its token is cancelled, then end the application. It should check that the worker stopped and that the count of orphaned workers returns to zero.